Exporting LD files writes nothing when the MCU type is serial flash; only the 5310 and 5312 families get their four stored LD files copied out. Serial-flash users should get the same export: the family's four LD files written under their stored names, each holding that member's bytes, so the export is complete for every MCU type.

Today the page-model test pins the serial-flash case to an empty list of written files. It checks a copy's contents only when something was written, and then picks the family with `c.mcu % 3 == 0 ? "5310" : "5312"`. So the skip for serial flash is treated as expected behaviour. I want kSerialFlash to produce aSF.hex, bSF.hex, cSF.hex and dSF.hex like the other families. The code that picks the LD family for the MCU type still needs a look, to find where serial flash drops out.

Once every case writes four files, the test's guard against an empty list has no purpose. I check the second copy unconditionally with `written.at(1)`, so a missing file fails loudly rather than skipping the check. I pick the expected member bytes from a three-entry table, "5310", "5312", "SF", indexed by `mcu % 3`. This matches the existing mapping, where type 3 falls back to R5310, and it probably puts serial flash at index 2. The test should pin down the exact sorted file names per MCU type and that bSF.hex holds the SF member's "file2" bytes. The separate row-level test of `writeStoredLdFiles` across families becomes redundant and can go, along with its `<fstream>` include.